Runtime discovery on Linux has gaps that the tests do not cover. A PATH entry that is not absolute (empty, ".", "bin", "./bin") should never count, even when the program starts inside a runtime's bin. A home or PATH directory whose name is not valid UTF-8 must still be found by its exact bytes, and the JVM must then start from it. A libjvm.so that is a FIFO must be skipped at once, not block the launch. These tests should also be sealed against the developer's JAVA_HOME and locale, and must not be able to alter the real JDK.

The Linux discovery fixture runs a program under `unshare -rm`. The real JDK is bind-mounted at `<scratch>/jdk`, `/usr/lib/jvm` is covered with an empty tmpfs, and a shell `stage` runs in the scratch directory before the program is exec'd with the test's PATH. QRVN_ZEP_JAVA_HOME, DISPLAY and WAYLAND_DISPLAY are cleared. Nothing else is. A JAVA_HOME or locale from the developer's shell therefore reaches the program. The JDK mount is writable, so a careless stage could change the real runtime. There is also no timeout, so a launch that hangs would stall the whole suite.

I want to pin down three behaviours. First, relative PATH entries. An empty entry (":"), ".", "bin" and "./bin" all reach `bin/java` from the right starting directory, so a search that resolved them against the working directory would pick a runtime by accident of where the program was started. I test each of them with the probe from `jdk/bin` or `jdk`, and expect empty output. I also run the launcher itself from `jdk/bin` with PATH "." and expect "Failed to find java install path".

Second, names that are not UTF-8. The entry point now decodes argv with `decodeLossless`, so stray bytes survive as escapes and can be encoded back exactly. Discovery has to work from those same bytes. I build a Latin-1 symlink `caf\xE9` to the JDK. I pass it through QRVN_ZEP_JAVA_HOME, decoded losslessly, and expect the library path printed with the raw byte intact. I add a `b\xE9n` directory holding a symlink to java and put it on PATH. Here the expected output is the real JDK's library, which suggests the java on PATH is followed to its target. The launcher given that home should get as far as "Main class invalid.", which proves a machine was made from it. The shell's `printf '\351'` creates the name, so the test file needs no raw bytes in a filename literal.

Third, a FIFO at `lib/server/libjvm.so`. A load that opens it blocks waiting for a writer, so discovery must pass it over without opening it. The stage builds a fake home with an empty `bin/java` and the FIFO, and links the real JDK into `/usr/lib/jvm`. I expect discovery to fall through to that link. Without a bound, a failure here would hang the suite. So `run` takes a timeout in seconds, defaulting to 60, and sets it on `ProcessOptions::timeout`. This test uses 20 and asserts `timedOut` is false before checking the output.

To make the fixture sturdier, I remount the JDK bind read-only immediately after mounting it, so no stage can alter it. I clear JAVA_HOME so the developer's setting cannot steer a result, whether or not discovery reads it. I set LC_ALL to C.UTF-8, since the JVM decodes some input in the locale's encoding and falls back to ASCII without one. I use `emplace` for all of these, so a test can still override them. The standalone `FindsTheDistributionsRuntimeByItself` test builds its own options, so it gets the same JAVA_HOME and LC_ALL settings by hand.

Elsewhere, the Windows discovery fixture gains JAVA_HOME clearing, arguments and a working directory, and switches to a shared `utf8Path` helper. The end-to-end tests set LC_ALL too. The JVM host test now expects the option bytes to differ by platform. I still need to check that the Linux discovery code really rejects relative entries and opens no FIFO; these tests will say so.